The record intake stores each incoming record line on its own, inside the read handler, and only then answers "RecvOk". When several senders deliver at nearly the same moment, each record costs its own durable commit. A failure's error box can also hold up the answers to everyone else still waiting. Records that arrive together should share one commit, so a burst stays cheap. A sender must still get "RecvOk" only once its record is truly stored, and a refused record must not stop the others from being stored and acknowledged.

Today `Server1ClientRead` reads the one line it accepts per connection, parses it and shows "Dados Recebidos de <sender>" in green. It then calls `QCoreApplication::processEvents()` so the label repaints, and stores straight away through `UpdateDatabase`. That appends the record with `PendingRecord` and brings the window forward. Only after that does the socket get `kRecvOk` and a close. On a throw the connection is aborted and the exception goes back to `Guarded`, which reports it. Every record therefore goes through the table by itself. The nested `processEvents` also lets other sockets' reads run inside this handler, and each of those stores on its own too.

What I want is group commit. The read handler should only queue the record with its connection and post a single queued call to a storing step, guarded by a flag so a burst posts it once. That step runs `processEvents` first, which keeps the label repaint and lets reads that are still pending join the queue. Then it clears the flag and takes the whole queue as one batch. A batch of more than one goes into a single transaction on the `QueueDatabase`: start the transaction, store each record, commit. Reusing the nested `processEvents` as it is would not batch anything. Each nested read would still store immediately, and an error box opened deep inside one store would stall all the others.

The fallback matters most. If starting the transaction fails, I store each record alone; if any record or the commit throws, I roll back, swallow any rollback error since nothing was committed, and store each record alone. Each record then gets its own try/catch, and its error text is collected, with "Unknown exception" for non-std throws. A batch of one skips the transaction and goes straight to the single path. Only the records that really stored get "RecvOk". Refused ones are aborted and deleted as before, so the sender can resend. All answers go out before any error is shown, so a modal box cannot delay another sender's acknowledgement. The window comes forward once if anything was stored, wrapped in `Guarded`, and the collected errors follow through `messages_.ShowError`.

Some edge cases need care. A connection can go away while its record waits, so the queued item holds a `QPointer` and a null one is simply skipped. `Deactivate` should clear the queue so nothing queued is answered after the server closes. If the step finds the queue empty, it returns. I split `UpdateDatabase` into a record-only store and a window-raising helper, and keep `UpdateDatabase` as their combination, since it is public and probably still has callers.

The constructor now needs the `QueueDatabase`, so the header gains that reference, the queued-arrival type and the flag. The main window constructs the server with `db1_`, and the header comment should describe the deferred, shared commit. The existing intake test checks the grid's current row right after the reply. Because the window now comes forward in a later step, that check should wait with `QTRY_COMPARE_WITH_TIMEOUT`.

A new test should send five lines, the listener's backlog, before the station gets to store any of them, using a database wrapper that counts transactions and commits. When the shared commit succeeds, it should see one transaction and one commit. The table should grow by five and every sender should receive "RecvOk". With commits made to fail, every record should still end up stored one by one and every sender should still be answered.